Ground-truth minutiae can be saved today only as .xyt text or as an ISO/IEC 19794-2:2005 record ("-minutiae iso"). Many matchers and evaluation tools expect the 2011 edition of ISO 19794-2 or ANSI INCITS 378-2004 instead, so users have to convert the 2005 records themselves. "-minutiae" should also accept "iso2011" and "ansi", and write records in those formats for the master and for every impression. Every record should also say which impression it describes through its view number, rather than always claiming view 0.

Today the minutiae_record label kind calls make_iso_record. That function finds the image's minutiae with minutiae_of and hands them to minutiae::iso_record along with the width and height. The view header it produces always carries finger position 0 and view 0, so a master and all of its impressions are indistinguishable at the record level. The encoder side is gaining a RecordView (finger position, view number, finger quality) plus two new encoders, iso2011_record and ansi378_record, all with the same signature. This file has to register label kinds for the two new formats and tell each encoder which view it is writing.

The three record kinds do identical work apart from the encoder they call. Rather than write three near-identical make functions, I'll turn make_iso_record into make_record, templated on a function pointer to the encoder. The make field seems to take a plain function, so a capturing lambda or a std::function member would not fit. A template instantiation yields an ordinary function, and each kind's make becomes make_record<minutiae::iso_record>, make_record<minutiae::iso2011_record> and make_record<minutiae::ansi378_record>. iso_record keeps a default for its RecordView argument, but it still matches the pointer type because the pointer names the full parameter list.

The view number comes from s.impressionNumber. Impression k gets view k − 1 and the master, at impressionNumber 0 or below, gets view 0. The field has only four bits, so I take the value modulo 16. The encoder's view_byte clamps to 0..15 anyway, but wrapping here means impression 17 becomes view 0 again instead of sticking at 15. The finger position stays 0, meaning unknown, which is correct for a synthetic finger. The new kinds share the "SaveMinutiae" setting and its directories, but they use settingAttribute "iso2011" and "ansi", extensions "fmr2011" and "ansi378", and their own manifest keys at order 2. Unlike the 2005 kind, I won't set keyOnEveryLine on them. The usage text and the parser need the new words too, and since "ansi" becomes a valid value, the test for an unknown format has to move to another word such as "ansi2004".

Tests should check that "-minutiae ansi" turns on SaveMinutiaeAnsi while leaving the ISO switches off. They should also check that a record for impression k carries view k − 1 in the high nibble of its view byte, and that the master's record carries 0. Beyond that they should compare a small record of each format byte by byte: the format version strings, the length fields, the angle in 2-degree units for ANSI, and the 2011 representation header.